Two analyzer test files each define an identical helper that looks up a runner's analysed record by name in an analyzer's full set. The copies can drift apart, and every new test file would need a third. The lookup belongs once with the other shared test helpers.

This test file defines its own Find in an anonymous namespace. It walks analyzer.FullSetItem(i) for i from 1 through FullSetCount(), returns the record whose RunnerName() matches, and otherwise calls ADD_FAILURE and returns an empty clsAnalyzedRunnerData, so the caller gets a usable object instead of a null pointer. The extra-analyze test carries the same body word for word. I am moving it into the shared testing header beside MakeRunner and InSeconds as an inline function. That header then needs gtest and the analyzer header for ADD_FAILURE and clsAnalyzer.

I am keeping the lookup test-only and not adding a by-name accessor to clsAnalyzer, because the silent-empty-record fallback only makes sense inside a test. Here it comes down to deleting the local copy and adding a using-declaration for testing::Find. The 1-based indexing and the failure message stay the same, so existing tests should behave as before, and a plain rerun of both suites should confirm it.